The template editor has no undo. If someone deletes rows by mistake or imports a file over the record table, the earlier rows are gone for good. The editor should offer undo and redo with the usual spreadsheet shortcuts, covering deletions and whole-table imports. Any replaced rows must be recoverable without the cost of copying rows the change never touched.

Right now `DeleteSelectedRows` confirms with msg33 and then calls `records_.DeleteRows(selected)`, so the rows are thrown away. An import only empties the table. Neither path leaves the dialog anything to restore. RecordTable now lets rows be taken out and kept with their positions and error texts. So the editor should take the rows rather than delete them. `DeleteSelectedRows` gains an optional out-parameter that receives the taken rows. It defaults to null, so existing callers keep compiling and behave as before.

An import can clear the table several times while it runs. Only the rows that were there before the first clear matter for undo. `ClearRowsForReplacement` therefore keeps rows on its first call and only clears on later calls, and `TakeReplacedRows` hands them to the dialog and resets the slot. `Close` must reset `replacedRows_` too, or a stale set could leak into the next template. A test should check that rows taken at scattered positions come back in their places with the error-row count correct. It should also check that a second clear does not overwrite the first kept set.